With two plugin editors open in one process, each page keeps whatever preset collection it got at its last full refresh. One page's save never reaches the other, so a later save from the second page overwrites the first page's preset. Every open page should receive the stored collection after any instance saves.

Today the idle tick sends presets only inside RefreshPage. That runs when refreshPending is set, after a page load or a processing reset, once IdleFileWork has read the last-state, presets and onboarded files outside the lock. Nothing tells one instance that another instance has written the presets file. Its page therefore holds a stale collection, and the next save from that page replaces the whole file. I want a process-wide generation counter for the presets file. IdleFileWork bumps it after it runs a queued presets write, and it stamps the generation into PageFiles when it reads. Each instance keeps presetsSeen. When the counter moves on, it marks a presets-only refresh, requests the files the same way a full refresh does, and sends only the presets message. A full re-render would disturb the page for no reason.

Files read before the latest write must be discarded and read again, so I compare their generation with presetsSeen. A write still queued in this instance's fileWork is newer than the read, so the presets sender prefers Queued over the file text. RefreshPage should reuse the same sender. The test opens two editors and saves on one, then the other. Each page should get exactly the new collection, the file should end up holding both presets, and no further presets messages should arrive when nothing is written.